The low-level request framing code depends on the router and the shared web state, only so it can offer a single "answer this request" entry point. That knots the layers together. Framing, parsing and response building should stand alone, below the router, with the same behaviour.

Right now the framing header pulls in locked.h and runtime/web_state.h, and its source includes web/routes.h, all for one function. answer_request reads the bytes, returns 431 when the request is too large, applies the Host or Origin rule, answers forbidden_origin, and otherwise hands off to route_local_request. The canned error responses also borrow "application/json" literals, while the named content-type constants live in the routes header. So the lower layer knows about the upper one. If the routes header includes this one, that is probably a cycle.

I will move kJsonType and kHtmlType down into this header. The error builders will use kJsonType, and the routes header will drop its copies to avoid a redefinition. answer_request leaves this file for code that already knows the router, probably next to route_local_request, and its callers need a look. Tests should pin down that the Content-Type strings stay byte-for-byte the same. They should also check that answer_request still returns 431 for oversized input and refuses a bad Host or Origin before it touches the state.